Time conversion finds a member's zone only when the name matches the stored zone name exactly, letter case included. The rest of the roster treats zone names without regard to case, so a zone written "est" where the table holds "EST" is reported missing, and the member's times convert as if the offset were zero. When two zones share a name, which row is used is not defined. The converter should find zones by name the same way the roster does, pick the same row each time, and work from zone data it is given rather than querying the database for every new name.

Right now `cTimeFuncs` holds a `Database` and, on the first lookup of each name, runs a SELECT on TimeZones where TZ_NAME equals the name. That comparison depends on the database and is not case-blind the way the roster's own name handling is. The query has no ORDER BY, so with duplicate names any matching row may come back. The results are cached per name in `m_zones`. `takeMissingZones` removes the misses from that cache so that a zone added in the meantime is found by a later query.

I will have the constructor take the zone rows, which `ZoneStore::rows()` now returns ordered by key, and build a map keyed on the case-folded name. When two rows fold to the same key I keep the one with the lower key, so the choice stays the same whatever order the rows arrive in. A lookup then folds the name it is given and reads the offset and IANA name straight from the row. A null offset still counts as 0, and a null IANA name trims to empty, so no real zone is attached. Zones are read once, so a zone added after construction cannot appear. Clearing the misses in `takeMissingZones` now only means a later use reports the zone again, and I will update its comment to say so. Any caller that needs a new zone has to build a new converter. `RosterGenerator` already builds one after adding its zones. Other places that construct `cTimeFuncs` from a `Database` still need a look and must be switched over.

Tests should cover these cases. A lookup whose case differs from the stored name finds that zone. With two rows sharing a name up to case, the lower key wins. An unknown name ends up in `takeMissingZones` and is reported again after a later lookup. A non-numeric offset still raises the existing error. A half-way offset still rounds to the even neighbour.